Today the calculation lock allows only one local calculation per user and machine. A second run is refused even when it works in a completely different folder. That needlessly serialises independent projects. The lock should guard only the files a calculation writes and reads in its working folder. Runs in different folders should go side by side, and a second run in the same folder should still be refused. This should hold even when that folder is reached by another path, such as a symbolic link or a trailing "/.".

The fake module doubles as a helper for the lock tests. Called as "--hold-lock DIR", it builds a CalcLock over that directory, prints "locked" or "busy", and holds the lock until it is killed. CalcLock is now keyed on a working folder as well as a lock directory. Its constructor takes both, and the file name is derived from the folder's canonical path. So the helper has to accept a third argument, the working folder, and pass it on. The argument count check becomes four, and the header comment describes the new form. The tests then start the holder with lockDir() plus workDir(), or workDir() + "/." to show that another spelling of the same folder is still "busy".

I also want a test proving that two runs in different folders really do overlap, not just that they are each allowed to start. A fixed sleep cannot show that; each run could finish before the other begins. Instead I add an "await FILE" control line. After printing "fake module running", the module polls every 10 ms for FILE to appear, giving up after 2000 tries, about 20 s. Two runs that each await the other's "pid.txt" can only end promptly if they run at the same time. If the lock still serialised them, the first would wait out the full bound.

Edge cases matter here. The wait is skipped when no await line is given, so existing controls behave as before. The bound keeps a broken pairing from hanging the suite forever. I place the wait before the sleep and crash handling, so those still apply afterwards. The test for concurrency should pin down that both runs finish well under the 20 s bound.